The stage loader's public interface, Init and parseAnim, takes the whole UI-side Shared state and digs the ROM path and the program's data folders out of it. That ties ROM loading to the UI layer. Loading should depend only on the loaded ROM data and on which files to read, so that stage code can be built and tested without the UI.

Today the loader header includes ui/Shared.h. Init takes a Shared and reads g.files.ini.romPath, g.files.datPath and g.files.appPath from it. parseAnim also takes the full Shared, even though it only fills the animation template tables. The stage headers therefore depend on the UI module. The sibling headers are being split the same way: readStage, fixUps and swapSec move to RomTables, and StageData gets the stage, section and ROM path passed in explicitly. I'll give Init a LoadedRom plus a separate const ProgramFiles, so the file locations become input the loader only reads and no longer live inside the mutable state. parseAnim only needs RomTables.

The Loader class has to keep a files reference and use it for the anim .dat path, the ROM path and Vorlig.pal. StageDocument has to pass its own files through. The include of model/Presets replaces tables/Presets. A test should call Init with a ProgramFiles whose datPath points somewhere else and check the "File not found" message names that path. It should also check that parseAnim works on a bare RomTables.